The squareness screen tests only exercise the happy path in which both travels measure cleanly. There is no coverage for a laser beam dropping out partway through the second travel, which is a realistic field failure. We want a test that shows the first series survives intact while the second is flagged as failed, with the right message, Clear enabled and no countdown left running. We also want the "Generate GCode" button checked, so that it opens the program window and hands the chosen axes and end position to the controller.

Today the scenario builder that the squareness tests use sets up one fixed timeline. It holds for kFirstTravelMs, runs travel 1 over 300 at feed 600, holds 4000, runs travel 2 the same way, then holds 3000. StartWindow always uses that scenario, so every test in the fixture sees two clean travels. No test shows how the screen and TSquarenessController behave when the detector loses the beam during the second series, and that is the case where we most need to know the first series is not thrown away.

I'll give SquarenessScenario a boolean that defaults to false so the existing tests keep their timeline. When the flag is set, the second travel is split: 150 of travel, then BeamOff(500), then another Travel(2, 300, 600), and a hold shortened to 2500. A short comment on the function will explain the variant. StartWindow takes the same defaulted flag and passes it through to EnableSimulation. I prefer this to writing a second scenario function because the geometry, seed and noise stay shared and only the second travel differs. I need to check that BeamOff exists on TScenarioBuilder and that it behaves like a real beam loss at the detector level.

The new test, beamLostInTheSecondTravelKeepsTheFirst, follows the setup the other tests use. It clears data, sets both lengths to 300 and feed to 600, presses Next, and measures the first travel with MeasureTravel. It returns early if that failed. Next it runs the simulated clock to kSecondTravelMs - 150 and presses Start, then drives the countdown by calling CountdownTick directly 101 times rather than waiting on real time. It checks the state is sc_start. After that it runs well past the travel and waits for sc_serie1_error. The naming is unclear: it looks like "serie1" is the zero-based index of the second series, because the expected DataLabel text is the "error occur during measuring the second serie" message. I'll match the existing strings exactly, typos included.

The assertions that matter pin down several things. PointCount(0) stays exactly 301, so the first series is kept. PointCount(1) is below 301, so the partial second series is not accepted as complete. btnClearData is enabled so the user can recover. IsCountdownRunning is false so no stale timer fires. FirstAxis in the GUI still plots 301 points. These cover the edge that an error handler might reset both series or leave the countdown armed.

Separately, axisChoiceAndCountdownStop already sets ComboBox2 to index 2 and RealSpinEdit3 to 125, but it never exercises btnGenerateGCode. I'll intercept the next modal with HandleNextModal and record the dialog's class name, expecting kyr5::TGCodeForm. Then I'll verify on the controller that MeasurementConfig(0) has AxisLabelX "Y" and EndPosition 125, and that MeasurementConfig(1) has AxisLabelZ "Z". This goes before the countdown-stop part, so that part still runs on the measurement page it switches back to.

Finally, the new slot needs declaring in the private slots list and StartWindow's declaration needs the defaulted parameter. If the controller or view currently loses the first series on a second-series error, or leaves the countdown running, this test will expose it. Any production fix would live in the controller and view files rather than here.